Every test fixture that talks to the embedded peer repeats the same setup: seed the clock's current time and the app's OAuth client credentials, start the peer, and then stop it again in TearDown. The account, sign-in gate, shows, object store and service fixtures each carry their own copy. The boilerplate should live in one shared place, so fixtures declare only the data they care about and cannot drift apart.

Today AccountTest::SetUp calls AppTest::SetUp. It seeds the peer with "now" from clock(), an access_token_lifetime of 7200, a clients entry built from IWConfig::oauthClientId and oauthClientSecret, and its users. Then it starts the peer and calls relaunch. AccountTest::TearDown only stops the peer and calls AppTest::TearDown. The sibling fixtures carry the same clock and clients seeding, the same start, and the same stop. I'm moving that into a shared PeerTest base. Its startPeer takes a list of seed objects and fills in the time and client credentials itself. Its TearDown stops the peer, which lets AccountTest drop its own TearDown.

I'm not putting the api.root and UC config wiring into the base. AccountTest points the oauth and UC hosts directly at peer.baseUrl in relaunch, while other fixtures set settings and reset process state. Those differences stay per-fixture or go in separate helpers. The header has to derive AccountTest from PeerTest and stop declaring TearDown. If startPeer merges the seeds it is given, the lifetime and users must still reach the peer. A test should check that alice can sign in with a token lifetime of 7200, and that the peer is stopped after each test so the next one starts clean.